Several test files each carry their own copy of the helper that scripts folder-dialog answers through the OMBREL_TEST_PICKS environment variable and reloads them. The copies differ: different names, different argument types, and some can be copied while others cannot. Each one also sets the variable its own way. The tests should use one shared helper, so that scripted answers behave the same everywhere and there is only one place to maintain.

Today the export-writer tests define a ScriptedPicks class in an anonymous namespace. Its constructor sets OMBREL_TEST_PICKS and calls dialog::loadTestPicks(), and its destructor clears the variable and reloads. The local-settings tests have a near-copy that lacks the deleted copy operations. The cloud/shell tests and another test file each use a ScriptedAnswers built on a setPicks helper, and in one of them the constructor takes an optional string. On Windows every copy calls SetEnvironmentVariableW directly. The shared EnvVar helper only went through _wputenv_s, which probably leaves the process environment that GetEnvironmentVariableW reads out of step.

I'll move one ScriptedAnswers into testsupport behind support/picks.h. Each test file then just includes that header and has a using-declaration, and the ScriptedPicks call sites become ScriptedAnswers. I'd rather build it on EnvVar than keep a raw setenv copy. That means EnvVar needs a set() that changes the value while still restoring the old one at its end. It also needs to update both the C runtime copy and the process environment on Windows. The file that passes an optional value probably needs the shared constructor to accept one, and I still need to check that signature. The tests already in place act as the check: scripted answers are consumed in order, and clearing at scope end must leave later tests with no picks loaded.